The strong filter does well where the temporal mean could average many frames. Where few or no frames matched, such as occlusions, new content or fast motion, the only spatial help is the local 5×5 Wiener (Lee) pass. On texture, that pass leaves most of the noise in place. These regions stay visibly noisier than the rest of the picture.

I want a stronger spatial denoise that acts only where temporal averaging fell short. It must leave the current result bit-for-bit unchanged where enough frames were averaged. Its output must not depend on how rows are split among worker threads or on the SIMD level.

Today `spatial_rows` runs a local Wiener filter over 5×5 neighbourhoods of the temporal mean. It scales the noise variance by each sample's weight sum, so a sample averaged from many frames is barely touched. A sample with a weight sum of 1 is treated as carrying the full sigma². The Lee filter decides only from local mean and variance. On texture, the local variance is high, so it keeps nearly everything, noise included. That is the root cause: the estimator cannot tell texture from noise, and time cannot help there.

I'll add a block transform pass: 8×8 DCT blocks placed at a step of `transform_step` (4). A pilot estimate comes first by thresholding coefficients. A Wiener estimate then uses that pilot to shrink the coefficients. A transform separates structured texture from white noise far better than a 5×5 variance does. I prefer this to widening the Lee window or adding more temporal candidates, because the problem is exactly that no more frames exist to average.

Gating comes from the temporal stage. `strong_filter_block` will also write, for each 4×4 cell, the inverse of its mean weight sum. For each row of cells, it writes the first and last cell above `transform_min_share`. A block runs only where its cells' mean exceeds the minimum, ramping to full say over `transform_share_ramp`. Elsewhere the Lee output is left exactly as it is.

Threading shapes the design. The pilot is computed inside `spatial_job` for the rows each worker owns. The Wiener step needs the pilot of neighbouring rows, so it must run as a separate stage after every row's pilot exists. Blocks straddle band boundaries and scatter weighted sums into shared `num`/`den`/`cover` buffers. Each pass must return the entries it used to zero, and it records touched column ranges per row, so the next band or frame starts clean. The results also have to be bit-identical however the rows are banded.

Other pieces must follow:
- `strong_create` allocates the per-plane cell, span, accumulator and pilot buffers.
- `strong_params` gains `transform_min_share`.
- `transform_runs` skips planes with no noise, or with a minimum share of 1 or more.
- The kernel tests move to `block_diff_sums` and to the extra offset argument of `accumulate`.

The settings test should simply check that the chosen minimum share is positive.

The new test works on a 61×45 plane, deliberately not a multiple of 4, so cells and blocks run off the edge. It uses σ=5 noise on texture, with every cell's inverse weight sum at 1 and spans covering whole rows. It should pin four things:
- The transform output's mean squared error is below 0.75 of the Lee pass's error.
- Split points such as {0,1,2,30,h} and {0,7,16,23,44,h}, including one-row bands, give the same bits as one whole-plane run.
- That holds at every kernel level up to SSE2 that the machine supports.
- Setting all cells to 0.2, below a minimum share of 0.4, while leaving the spans wide gives exactly the Lee output. This shows the blocks' own cell means decide, not just the spans.

Kernels are reset to the reference level at the end.